The command-line setup code isn't formatted consistently. The draw command's --quiet-zone option continues its help text under the opening quote, and elsewhere there are chained option calls and one-line function bodies that don't match the house style. Tidy the formatting so the sources read uniformly, with no change in what the options do or say.

In AddDrawCommand the --quiet-zone option is registered with one add_option call. Its help string is split into two adjacent literals, and the second is indented to line up under the first literal's quote, deep in the line. That alignment doesn't match how the neighbouring options are laid out. I'll break after the option name and the bound member, o->quietZone, so the two literals stack under the call's first argument, just inside the opening parenthesis. Adjacent literals concatenate, so the help text stays byte-for-byte identical: "Blank modules each side along the code (default: the symbology's own, mostly 10; 0 for none)".

This is purely cosmetic. It probably comes from running the project's formatter, which also reshapes the print command's one-line ParseUnits body and its chained --paper call in another file. I won't touch option names, defaults, required() or anything else. No behavioural test is needed beyond confirming that the help output for --quiet-zone is unchanged and that everything still builds.